The detail-line editor needs two behaviours nailed down. Saving a line must run the same check as the rest of the form: a line that has withholdings but no withholding type has to be refused with the "Il tipo ritenuta è obbligatorio" error and stay in editing. Once corrected, it must store the right chapter, amount and year, and the list must stay on the new line. Duplicating a line must ask for a supplier, confirm, and copy the current stored line. Cancelling, answering No, or having no stored line must do nothing. Tests should cover both.

The detail form has a second navigator, DBNavigator2, that drives the lines of the selected group. The model keeps a Click counter that seems to mark a line being edited. I want two guarantees: that posting through the navigator goes through the validation the form already uses, and that "Duplica" behaves correctly in every branch. The withholding-type rule clearly exists, since its message text is known. My concern is that a Post click on the navigator could write the record without running that check. The cleanest fix is to hook the check into the line dataset's post path so every route to a save runs it, not only one button handler.

For the save test I insert in group 2 and click Panel5, which probably triggers the chapter lookup. I replace ricerche.peg with a lambda that returns a fixed TfGestione::Capitolo, so no dialog opens. I type an amount of "150,25" with the Italian decimal comma and a withholding of "5", then click the real Post button rather than calling the handler, so the navigator wiring is exercised as well. The scripted dialogs expect exactly one Error with the withholding-type text. After it the line must still be editing and Click must still be 1, which shows the refusal left the edit intact rather than silently cancelling it.

After typing "3" into DBEditRev13 and posting again, no dialog should appear. Editing must end and Click must drop back to 0. I then read the Dettagli row directly with a QSqlQuery, which is why that include is needed. It should hold IdCap 109, the amount as 1502500, and AnnoImp equal to the opened year. The stored amount suggests a fixed scale of four decimals, and 109 is presumably the fixture id for the chapter code returned by the stub; I'll confirm both against the seed data. Last, riga("Progr") must be "3", because a requery after the save must not jump back to the first line.

For duplication I position on Progr 2 and stub ricerche.cerca to record the type it is asked for and to return a settable answer. The first call returns nothing, which is the cancel case, and it must add no line and show no dialog. Next, a supplier with an apostrophe in the name checks quoting in both the prompt and the insert. Answering No to "Nuovo Dettaglio …" must leave the count at 2. Answering Yes, reached through the DuplicaGruppo1 action's trigger so the menu connection is covered, must give 3 lines. The new line should be current, with Progr 3, the chosen RagSoc, and the copied Cap 1320. Every search must ask for type "C".

The edge cases are where there is no stored line to copy. While a new line is being inserted, duplicating must not even open the supplier search. I cancel the insert afterwards. For an empty group I insert group 3 straight into Gruppi, requery qGruppi, select it, and duplicate. Again no search may open, so the recorded list of types must stay at three entries. Without these guards the code would probably copy an unsaved buffer or dereference an empty dataset.

Beyond the tests, the form needs the validation hooked in before post, and the duplicate handler needs an early return when the lines dataset is empty or in insert state. QToolButton is included because the navigator's button() probably returns that type. Both tests call VERIFY_DIALOGS, so any extra or missing message box fails them.